Small string helpers are copied privately into individual source files. This file has its own space-trimming routine, and another file has its own routine for forcing a fixed buffer's terminator. These copies should be replaced by a single shared version that every caller uses, so the copies cannot drift apart.

This file defines Trim in an anonymous namespace, and the input box popup code probably uses it. It measures the string with strlen, drops trailing spaces by writing zeros backwards, counts leading spaces, and then memmoves the remainder, terminator included, to the front. Another file keeps a Terminate template that writes zero into the last slot of a fixed array. Each helper is local, so any other file that needs one has to copy it again.

I'll delete the local Trim and include engine/memory/strings.h, which should provide the same trimming. I still need to check that the shared version keeps the same behaviour: it trims only the space character and not tabs, an all-space string ends up empty, an empty string is left alone, and the result is shifted in place. A test should cover leading, trailing and both-sided spaces, an all-space string and an empty string. The remaining calls here also need to resolve to the shared function without any ambiguity.